Moving a folder checks that it is not being dropped into itself or below itself. To do so it walks up from the target folder and asks the server about each folder on the way. If the target sits at the end of a very long chain of parents, the move keeps issuing look-ups with no limit and the window waits on them. I want that check to stop after a bounded number of look-ups. A target too deep to check should be refused with its own clear message, and moves into ordinary, shallower branches should still work.

Today `DocumentBrowserView::moveFolder` calls `isInsideFolder(folderId, folder.folder_id())`, and a true answer brings up the "moved into itself" warning. Going by the test's premise, that helper climbs from the target one parent at a time with one `SelectFolder` request per level. Nothing in that climb caps its length. A branch thousands of levels deep costs thousands of round trips. A parent chain that loops back on itself, which a bad store could produce, might never end. The user gets a stalled window and can't tell why.

I'll replace the yes/no answer with three outcomes: inside, outside, or too deep to decide. I'll bound the climb with a depth constant on the view, `MaxFolderDepth`, that the test can refer to. When the bound runs out, I can't prove the target lies outside the moving folder. Letting the move through could cut a branch off the tree, so it has to be refused. It also needs its own warning, `FolderTreeTooDeepWarning`: reusing the "into itself" message would tell the user something false. A plain boolean can't carry that third case, so `moveFolder` switches over a small enum instead. Since the climb can still take a while, it should probably run under a wait cursor. The new translation string also needs its English text, "The folder was not moved: the folder it would go into lies too deep to be checked."

The edges are at the bound itself. A branch deeper than the bound must stop after at most that many look-ups. A branch just inside the bound must still reach the root and allow the move. I need to count carefully whether the target, the home folder and the root each use up one step of the budget.

The test builds a chain of folders under home directly in the store. The first chain is twenty levels deeper than the bound. Moving "Projects" to its deepest folder must send no `UpdateFolder` and issue no more `SelectFolder` requests than the bound. It must show exactly the new message, and Projects must stay under home. The second chain is one level shallower than the bound. Moving there must send exactly one update, and the stored parent must become the chain's deepest folder.